The check that a test run gave the terminal back (leave sequence written last, normal screen, cursor visible, attributes restored) lives only in the signals test file. The session tests repeat parts of it inconsistently, so some cases check less than others. One shared check is wanted so every exit path is held to the same standard.

Today the signals tests keep expect_given_back in their anonymous namespace. It checks that the output ends with leave_sequence, that the alternate screen is off, that the cursor is visible, and that attributes are restored. The session tests copy pieces of this by hand. The quit-key test copies all four checks. The hostile-bytes test skips the cursor check. The non-blocking test skips the trailing leave sequence. Other tests only call expect_attributes_restored. I am moving the function into the shared test support, next to expect_attributes_restored, and declaring it in the header, so the signals file loses its local copy. I am doing this rather than adding yet another local helper, because duplicated checks drift apart, as they already have.

With the helper shared, I can fold the separate standard-input quit test and the audio-on-stdin test into the quit-key loop. "q" and "\x1bq" come on standard input with nothing piped in. The others arrive on the terminal while 9600 bytes are fed as audio. Each case now ends in the full check, so the tests pin down that every quit path restores the whole terminal. signal_binary looks unused and can go, though I still need to confirm nothing else calls it.